Captions in the installer's forms are wider than the control sizes stored in the design, so text gets clipped or wrapped. The design assumed MS Sans Serif, which is roughly as wide as Arial. On-screen text should fit the stored sizes, as it did originally.

Right now designFont builds a QFont for the family "Sans Serif" with a SansSerif style hint. It sets a pixel size of the point size scaled from 72 to 96 dpi, and applies bold when asked. On a typical Linux desktop "Sans Serif" probably resolves through fontconfig to something like DejaVu Sans, which runs noticeably wider than MS Sans Serif. Labels such as Label1 on frmCardInstall are placed in twips sized for the old face, so their captions overflow. Fixing the pixel size cannot help, because the problem is character width, not height.

Rather than shrinking every control, I want the font to prefer faces that share Arial's metrics. Qt's setFamilies takes an ordered fallback list. The order is Liberation Sans (metric-compatible with Arial), then Arial, then Nimbus Sans, and finally "Sans Serif" so that some face always resolves. The style hint and the pixel-size logic stay as they are. A test could check that designFont reports a family from this list, that the pixel size is rounded from points at 96 dpi, and that bold is set.